Restoring plugin state currently accepts XML that carries a document type declaration. Any entities it declares get expanded into restored values, such as the preset name. Our saved states never contain a DOCTYPE, so such data should be ignored and leave the current state unchanged, whatever the case of the keyword.

Right now setStateInformation decodes the text after the 8-byte header. It returns early only if the trimmed text doesn't end with '>' or if nestsDeeperThan reports nesting past 64. Otherwise the text goes to juce::parseXML. That parser handles a DOCTYPE and expands the entities declared in it, so a document such as `<!DOCTYPE VESPREL [<!ENTITY a "Typed">]>` with presetName="&a;" restores "Typed". Our own writer never emits a DOCTYPE, so no real saved state will ever have one. The simplest fix is to reject any text that contains one before parsing. I'll use containsIgnoreCase so that `<!doctype` is caught too. Walking the parsed tree afterwards would be too late, because the expansion has already happened by then.

The tests go into the UnreadableDataChangesNothing table. They cover a bare DOCTYPE, a DOCTYPE with an entity used in an attribute, and a lower-case DOCTYPE. Each must leave the state unchanged.